When the program sits idle, waiting for a keypress or just showing a clock, it still costs noticeable CPU. Most of that goes into comparing the whole screen image with the window on every beat, even though the picture rarely changes. Idle waiting should be cheaper, while active drawing stays as responsive as it is now.

Today present_if_due checks whether current_beat() differs from last_present_beat and, if so, calls present(). Both window_idle and window_retrace call it, so the monitor is compared against the window once per beat, whatever the caller is doing. The comment I'm adding says that comparison is about 300 KB. During a waiting loop it is most of the cost of idling, and almost every beat finds nothing new. A clock tick or a typed letter is the sort of thing that changes the picture.

I'll give present_if_due a beats parameter and return early while beat - last_present_beat < beats. window_idle will pass 2, which is still soon enough for a clock or an echoed key. window_retrace will pass 1, which keeps the old behaviour there, because beat - last < 1 is the same as equal. Any other callers of present_if_due elsewhere in the project probably need the argument too and still need a look. A test should check that idle presents every second beat and retrace every beat.